Building a sphere template keeps a hash map from point pairs to edges. Every edge registration, every flip test and every flip goes through it, and it is allocated and filled again for each template. That is extra memory and hashing cost in code that runs for every template. Yet each point already keeps a short, bounded list of its neighbours, and that list answers the same question. I want edge lookup to work from what each point already stores, with no separate map. The templates must come out exactly as they do now: the same points, triangles, edges and flips.

Today the builder holds `edge_index_`, an `std::unordered_map` keyed by `edge_key(a, b)`, which packs the smaller and larger index into 64 bits. `register_edge` looks an edge up there to fill in its second triangle or to create it. `flip_edges` asks it whether the diagonal x–y already exists. `flip` erases and re-inserts a key and calls `move_edge`, which looks up x–a and y–b again. Apart from that, `add_triangle` and `flip` keep `TemplatePoint::neighbours` in sync through `add_neighbour`, which searches the list for duplicates, and `remove_neighbour`. So the same adjacency is stored twice, once in the points and once in the map. The map costs a reserve of three times `wanted_` and a hash on every query.

The neighbour list of a point is capped at `kTemplateNeighbours`, so a linear scan of it is cheap. What it lacks is the edge index. I plan to keep a parallel per-point array, `neighbour_edge_`, of `std::array<int, kTemplateNeighbours>`, sized to `wanted_` when the points are reserved. Slot k holds the edge to `neighbours[k]`. Three small helpers cover it: `edge_between` scans p's list, `link` appends a neighbour and its edge together, and `unlink` shifts both arrays down as one. I rejected two other options. A sorted vector of keys would still be a second copy that has to track flips. Storing just the edge index in place of the neighbour would change the public point layout.

The catch is that the map used to record an edge even when a corner had no room, while the neighbour list did not. I want the two to agree, so `register_edge` takes the `room` flag and links only when it is set. The check in `add_triangle` rejects a corner whose `neighbour_count` is above `kTemplateNeighbours - 2`. One triangle adds at most two neighbours per corner, so a link can never overflow the array. In the no-room case, an edge that is not linked cannot be found later, so a second triangle across it would start a new edge rather than complete the old one. That path already prints "ERROR: too many neighbors for template vertex", so I accept the difference there. Duplicate checks also go away: a link happens only when `edge_between` found nothing, and links always come in symmetric pairs, so `from`'s list alone decides whether the edge exists. The per-corner triangle bookkeeping moves after the edge registration. It stays behind the same room check.

In `flip`, I look up x–a and y–b before touching the neighbour lists and pass the indices into `move_edge`, which now takes an index and returns early on -1. The flip then unlinks a–b in both directions and links x–y with the same edge index `e`. `flip_edges` already skips a flip when x or y has `neighbour_count >= kTemplateNeighbours`, so those two links fit. Its existence test becomes `edge_between(x, y) >= 0`.

One thing still needs a look. `neighbour_edge_` is sized by `wanted_`, so I need to confirm that `make_rings` never makes more points than `wanted_`. The points are reserved to that number, which suggests it holds, but an index past the end would write out of bounds. After the switch, `edge_key`, `has_neighbour`, `add_neighbour` and `remove_neighbour` have no callers, and `<unordered_map>` can go while `<array>` comes in. I will also tidy a few spots while here, such as the `h` computation and constness in `flip_edges`.

The tests should pin down that templates stay closed and face outwards for a range of radii and densities, and that every small point count from the lower bound of the sweep up is still closed. The existing sweep over small counts runs from 5 to 400 and calls `make` for each. Each edge's two triangles should also actually contain that edge after the flips.